The piece and boundary windows let users change the model, yet the program and its tests still call them "viewers". The editing windows should be named as editors throughout, so readers of the code can tell at once which windows edit data.

The program object now exposes the edited windows under editor names. PieceViewerForm becomes PieceEditorForm of type editors::TPieceEditorForm, and BoundaryViewerForm becomes BoundaryEditorForm of type editors::TBoundaryEditorForm. The editors are also constructed from an edit context rather than the bare session. That means this test file's accessors, Piece() and Boundary(), no longer compile against the old names and must point at the new members and types. The menu item names such as PieceViewerMenuItem stay as they are in the program, so ShowTool keeps using them.

I am also renaming this file's fixture from PieceEditorTest to PieceEditorFixture. A name like PieceEditorTest is likely to collide with, or be confused with, a test suite for the piece editor. The boundary test suite is now called BoundaryEditorTest. Renaming the fixture means every TEST_F that uses it in this file needs updating too, and I still need to check the rest of the file for those.

The setup stays the same: open the shaped example, then show the piece tool. The tests' behaviour should be unchanged; only the names they go through change.